Our HTTP client can send a request body and collect the raw response into a stream only for POST. PUT, PATCH and DELETE hand back text decoded from the response's charset. Callers who exchange binary or non-UTF-8 payloads with these verbs end up with altered bytes. Also, when a request fails with a 4xx/5xx status, the exception carries only the decoded message, so the original error body is lost. We need stream-in/stream-out forms of PUT, PATCH and DELETE that keep response bytes untouched. A DELETE with an empty source should send no body at all. Failed requests should keep the raw error body alongside the decoded text.

Today Put, Patch and the two Delete overloads all go through TextRequest, which returns a decoded string. Post already has an overload that takes a TzorStringStream response, so the new PUT, PATCH and DELETE forms should match it. Each one calls Perform directly with the source's DataString and a callback that writes every body piece into aResponse as it arrives, with no charset decoding. For DELETE, an empty source means "no content". I pass nullptr in that case rather than a pointer to an empty string, so the request probably goes out without a Content-Length: 0 line. I'll have a test confirm that.

In Perform, when the status is 400 or above, the code builds EIdHTTPProtocolException from the status line, the status, and DecodeBodyText of other_body. The raw bytes are thrown away at that point. I'll decode into a local first, then move both the text and other_body into the exception. That needs the exception to accept and store the raw content, and expose it as ErrorContent. That header still needs a look and a matching change. Decoding before the move matters, because moving first would leave an empty body to decode.

The test should run each new verb against a Latin-1 response and check several things. The stream must hold the exact bytes, not UTF-8. The request line must be right. The body must follow the blank line, except for the empty DELETE. No request may carry Content-Length: 0. A 500 reply must give an exception whose ErrorMessage is the UTF-8 text and whose ErrorContent is the original byte.